The calculator cannot evaluate some expression forms: function calls written with parentheses, and forms that trail after a value. These need to be evaluated at the right point in the evaluation pipeline so that they resolve before later evaluators try to interpret the same tokens.

Today the calculator's eval_list begins with ParenthesesEvaluator, and the first stage after IsEval is SplitOpEvaluator. Anything that looks like a call, with a name followed by parentheses, is probably grabbed by the parentheses stage first and reduced as a plain grouped subexpression. It is left to FuncEvaluator near the end of the list to make sense of it. Forms that trail after a value get split by SplitOpEvaluator before anything can treat them as one unit.

I want a call evaluator that runs before ParenthesesEvaluator, so it sees the name-plus-parens shape intact. I also want a trailing-form evaluator that runs between IsEval and SplitOpEvaluator. I place them by position instead of folding the logic into FuncEvaluator, because by the time FuncEvaluator runs the structure is already gone. The other stages keep their relative order, including DecimalUnitEvaluator appearing twice. Besides wiring both stages into the pipeline, the ordering test in StageListsInTheirFixedOrder needs updating so it pins the exact new eval_list sequence.